When a watched page changes, the tray alert and the desktop notice only say that it changed. They should also say how much: how many lines were added and removed. A user can then judge the change before opening the page. Binary changes and failures keep the usual text.

Today the web check records a change, plays the sound, selects the row and calls the observer's TrayAlert with just the row index and the kind. The tray has nothing to tell beyond "changed". The checker already compares the stored copy against the new body, so it can count added and removed lines there. I want that count passed to the observer as an optional value. It is absent for a first copy, a binary change or a failure. The composer and shell then decide whether to use it. Computing the count in the shell would mean rereading the copies later, so I keep it at the check.

In this test I want the counts pinned for one known change. The page's text has no blocks, so the whole text is one line. Growing it by a byte, or shrinking it by one, then reads as one line added and one removed. The test observer records the last counts it got in trayLines, and each body should leave "+1 -1". The call order stays "sound 2", "select 0", "tray", "ended p ** Changed". The mail queue entry is also unchanged. Every other TrayAlert caller and override needs the new argument.